When the scene file's name is taken by a folder, the Windows build reports it as a file that cannot be read rather than as a folder. Other systems say it is a folder. The wanted outcome is the same "a folder, not a file" error on every platform, with the folder left untouched.

Today ReadWholeFile opens the path non-blocking. When open fails it returns FILE_MISSING for ENOENT and FILE_UNREADABLE otherwise. Only a successful open reaches fstat and its S_ISREG test, which yields FILE_NOT_REGULAR. On Linux a folder opens read-only and so reaches fstat. Windows refuses to open a folder at all, probably with EACCES, so a folder named like the scene falls into FILE_UNREADABLE.

My plan is to keep the open error in a local variable so a later call cannot overwrite errno. Then, under _WIN32 only, when open failed with EACCES and stat on the path succeeds and names something that is not a regular file, I return FILE_NOT_REGULAR. Calling stat on a failed open reads nothing from the folder, so it stays untouched. I don't use stat before open everywhere, because that would open a gap between the check and the open on systems where fstat already answers. *error still receives the open error.

A test should create a folder named Hod.pro and check three things: exit status 2, output containing "a folder, not a file", and the folder still present.